Running the host with --about or --settings opens the plug-in's modal dialogs. When there is no display, or with --headless, nobody can close them and the host hangs for good. It should refuse at once with an exit code of 2 and plain words telling the user to run it on a desktop with a display. The plug-in services test still needs a way to exercise those dialogs.

Today RunHost goes straight on to take the instance lock and start, even when --about or --settings is asked for under --headless or without a display. The dialogs are modal, and shown offscreen they can never be dismissed. I am adding a check at the very top of RunHost, before the lock or anything else starts. It returns 2 and names the option. It separates the --headless case from the no-display case, which HasDisplay decides. For --settings it also points to the 'handheld' command. I refuse the run rather than skip the dialogs quietly, so the user learns why nothing appeared.

The existing host services test passes --headless together with --settings and --about, and the new check would reject that. So I drop --headless there and set QT_QPA_PLATFORM=minimal. The probe's dialogs return at once, so a display nobody sees is enough, as long as HasDisplay accepts that setup. Whether it does still needs a look. The command-line tests should pin both refusal messages and exit code 2.